The ellipse branch of the dial SVG writer wraps its stroke attributes differently from how the project's formatter would lay them out, so running the formatter produces a spurious change. The code should match the formatter's output, with the generated SVG unchanged.

In WriteDial, the branch that emits an ellipse streams cx, cy, rx, ry, fill, stroke and stroke-width into the ostringstream. Right now the stroke attribute and the stroke-width attribute each sit on their own continuation line. That layout is probably not what the configured formatter produces for this line width, which means anyone who formats the file gets a noisy change. I'll rewrap it the way the formatter does: the opening of the stroke-width attribute joins the stroke line, and pen.widthPx together with the closing "/>" moves to the next line.

This touches whitespace and line breaks only. The tokens and the order they are streamed in stay exactly as they are, so the SVG text is byte-for-byte the same. The None-pen and hollow-brush conditions are left alone. I see no need for a new test. Any existing output comparison for the dial SVG should still pass, and that is the check worth running.